Two test files each parse CSV report output their own way. One handles quoted fields and doubled quotes. The other splits on every comma and trims surrounding quotes, so it misreads any field that contains a comma or a quote. The tests should share a single, correct CSV reader so their results can be trusted.

In the report test file, CsvFields walks a line character by character. It toggles a quoted flag on '"', turns a doubled quote inside quotes into one quote, and starts a new field on a comma that is outside quotes. CsvSections in the other test file splits each line with getline on ',' and strips one pair of surrounding quotes. Its own comment admits this only works because the fixture's fields hold no commas or quotes. A fixture change that adds such a field would quietly produce wrong columns rather than a clear failure.

I want one parser, not two. The quote-aware loop is the correct one, so I am moving it into a shared test header, Csv.h, under the test namespace. The report test picks it up with a using-declaration, which keeps its call sites as they are. CsvSections calls test::CsvFields directly. Behaviour for the current fixtures should not change, since their quoted fields hold nothing special. CsvFields still returns one empty field for an empty line, but CsvSections handles blank lines before it reaches the parser. The new header also has to be reachable from both test targets in the build, which I still need to check. A small test that pins an embedded comma and a doubled quote would lock this down.